Decoding a reaction test image a second time in one session should number its trials from 1 again and write the same trial file as the first decode. The tests need to pin this down, and tests in several files also need an easy way to seed channels with known values.

The decoder tests check the trial file after a single decode. There is no check that a second decode starts fresh. The trial counter or related state probably outlives a decode, and I still need to look at where it gets reset. I plan to extend TaggedReactionTestImage so it calls UnpackImage again and expects the same bytes: trial 1 for "0003" and trial 2 for "0004". A marks-tracking class has a Clear() that I am dropping, and I need to confirm nothing still calls it.

For seeding, several test files currently build a ChannelHeader by hand and push values into DataManager. I will put one helper, AddTestChannel, in the shared test support and declare it in the fixture header. It sets the tag with SetFieldText, plus the type, a channelClass of 1 and the epochLength. It calls AddChannel with the value count, then appends each value one at a time to index channelCount - 1. That index assumes AddChannel always appends the new channel at the end. Every value it adds is treated as valid.